Positions of things read from the line and train text files are kept in several shapes. One holds line, column and length but not the file. The record of a read line keeps file, line and column as separate fields. The diagnostic place holds a path string. Every warning or error has to rebuild the path and reassemble these pieces, and the code for that is repeated across the reader and the warnings builder. I want one description of a place that names the file, line, column and length, is carried unchanged from the reader to the diagnostics, and gives the same output as today.

Today the field reader hands out a `posto_campo` with no file in it. `riga_letta` stores `file`, `linea` and `colonna` separately. Unknown keywords and extra fields carry a `file_testo` next to a `posto_campo`. Both the reader, through its local `luogo` helper that calls `utf8_path(c.percorso())`, and the warnings `builder`, through `place` and `keyword`, turn these into a `luogo_testo` or `text_place` with a path string. `modello::luogo_riga` rebuilds the same thing again. So one fact has three shapes, and the keyword length is recomputed from `chiave.size()` in more than one place.

I will make `luogo_testo` the single place type and key it by `file_testo` instead of a path. The reader is given the file it reads when `campi` is set up, so every position it returns already knows its file. A read line then holds one place for its keyword and a vector of the same type for its values. The warnings builder can return references to these instead of building copies, and the missing-train warning names `file_testo::treno` instead of `percorso_treno`. I could keep a path string inside `luogo_testo`, which is what the existing helper suggests, but then every recorded place would copy a string and the path would be fixed at read time. With a small enum, the path is looked up only when a diagnostic is printed, through `registro.percorso`.

There are edge cases. In `guasto`, when nothing is open the place becomes line 0 and column 0 in the current file. Off the keyword's line it keeps the reader's line with column 0. `luogo_riga(-1)` still returns a default place, and I need to check how a default-constructed file value prints, now that "empty path" can no longer mean "unknown". Whatever prints `diagnostic::place` must now resolve the path itself. That probably includes the error reporting for `origine_errore`, and it needs a look.

The scenario warning test must build places the new way. Its `riga` helper sets one keyword place whose length is the keyword's size, and it gives every value place the file. Its lambdas change `.line`. The `ignoti` and `in_piu` initialisers wrap file, line, column and length together. Output goes through `m.registro.percorso`. The expected strings do not change, so the test pins that "8:1" for continued lines, "1:0" for a train file with no `[generale]` line, and "12:3" for the unknown keyword print exactly as before.